Reading a `--template NAME` hangs for ever if a FIFO or a device sits where the template is listed. A directory there fails only with a vague error. Only a regular file should be accepted as a template. Anything else should fail at once with a clear "not a regular file" message, so the command never stalls.

Today ReadAllBytes opens every path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. A template path that FindTemplate resolves goes through the same call. Opening a FIFO with no writer blocks right there, and a directory opens fine and probably fails only later on read. I want a helper next to FindTemplate, OpenTemplateFile, that opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It then checks S_ISREG with fstat on the descriptor rather than stat on the path, so the type checked is the file actually opened. On success it clears O_NONBLOCK so the caller reads normally.

Errors come back as errno or NotARegularFile (-1, which no errno value can equal). If fstat itself fails, st_mode stays zero and errno is reported. ReadAllBytes and ReadSourceInput take a `template_file` flag defaulting to false, so other callers keep their behaviour; a plain FILE argument is probably meant to allow pipes. ReadCommandSource sets the flag only for `--template`, and the message reads "not a regular file" for the sentinel. A test should pin down four cases: a regular file opens and reads its bytes, a FIFO fails with NotARegularFile without hanging, a missing file gives ENOENT, and the folder itself gives NotARegularFile.